Field forms cannot show a value that is worked out from the current record, such as a name looked up from a key, unless it is bound to an editable field. A form that needs such a read-only looked-up text next to its fields has no way to declare it. The text should refresh whenever the record or view changes, and it must never take focus. A failed lookup should leave it blank rather than show an error. Separately, a check box placed beside another field currently gets its own caption label, duplicating the caption the check box already carries.

FieldForm builds an editor for each FieldDecl through createEditor, which switches over FieldKind. Every kind there is bound to a data field of the DataSource. Any declaration marked readOnly is cast to DbEdit, and if the cast fails a DbError is thrown. A computed display has no underlying field, so neither path fits it. I'm adding a FieldKind::Display case that produces a plain QLineEdit, set read-only and NoFocus, filled by the declaration's display callback called with source.table(). The readOnly check gets an exemption for this kind, because the editor is not a DbEdit and would otherwise throw.

The text is refreshed by a lambda connected to both recordChanged and viewChanged, and it is also run once at creation. The QLineEdit is the context object, so the connections end when the widget is destroyed. When the callback is null or the table is closed, the box is cleared. A DbError thrown by the lookup is caught and leaves the text empty, because a missing name should not interrupt browsing. Calling setCursorPosition(0) keeps the start of long names visible. The lambda captures source by reference, which is probably fine since the form already depends on the source outliving it, but it is worth confirming. FieldDecl needs the new display member and FieldKind needs the new enumerator, and both still need a look.

The caption label condition now also excludes check boxes, since a QCheckBox shows its own caption. Tests should cover these cases: the text updates on record change; the box is empty when the table is closed or the lookup throws; a readOnly Display declaration does not throw; a check box gets no separate QLabel.